Rendering an error list builds its text in a std::string. Every formatted piece is first written to a 1 KB stack buffer and then copied over, and short texts end up on the heap as the string grows. I want entry and list text composed with fewer copies and allocations. The output must stay exactly as it is now, including piece cutting, "%p" spelling and the failure replacement.

Right now appendFormattedV vsnprintf's into a char buffer of kPieceBufferSize on the stack. It then appends up to kMaxPieceLength bytes to a std::string. limitPiece resizes the string back to start + kMaxPieceLength. The renderers write into the same std::string the same way, so each piece costs a copy and possibly a reallocation.

I'm switching these helpers to the text builder from text/TextBuilder.h, VkCTextBuilder. limitPiece then truncates instead of resizing. The formatter writes straight into the builder's spare room, but only when capacityLeft() is already at least kPieceBufferSize. Otherwise it keeps using the stack buffer, because reserving a full piece would push a short text onto the heap. On failure it still appends kFailureReplacement, and it still returns the uncut result. The std::string overload VkCErrorList::appendFormattedString formats into a temporary builder and copies that into the string. The place and list renderers move to reserve/commit.

The tests should check three things: the failure replacement after existing text, cutting at 1022 characters on both the in-place path and the stack path, and the "%p" spelling.